The translation check that flags texts left untranslated raises false alarms. The program's name with its version, "Kel Circuit Lab %1", is identical in German, French, Spanish and Brazilian Portuguese. The line "Amplitudes: VR = %1 V, VC = %2 V, VL = %3 V" is also correctly the same in Spanish and Portuguese, because "Amplitudes" is spelled the same there as in English. These cases should be accepted as legitimately identical so the check only reports real omissions.

sameInLanguage returns true early when a source has no run of three or more ASCII letters. Otherwise it consults a static set of (language, source) pairs, named sameWords, that are allowed to match their source. While it does so, a shown text counts as matching its source once each placeholder is filled in. The program name with its version placeholder, and the amplitudes summary in Spanish and Portuguese, both contain words of three or more letters. They are also missing from sameWords, so the check treats their correct translations as untranslated.

I could try a general heuristic here, such as ignoring proper nouns or words that look like cognates. That would be fragile and could hide real gaps. The code already uses an explicit allow-list keyed per language, so I am adding the specific pairs: "Kel Circuit Lab %1" for de, fr, es and pt_BR, and the amplitudes string for es and pt_BR only. German and French get no entry for the amplitudes line, because they should still be flagged if left in English. The source strings must match the source text exactly, including the placeholders, since the lookup is by exact string. I am also putting the list one pair per line, with a short comment explaining the new entries, so future additions are easier to review.

A test should check that sameInLanguage accepts these pairs for the listed languages. It should still reject the amplitudes string for de and fr. It should also confirm that existing entries such as {"de", "Parameter"} keep working.